The overwrite question that RecordStartSequence shows when the record file already exists builds its text with its own snprintf sizing code. ShowMessage already formats text the same way. Both should share one formatting step, so the printf-style handling exists in one place and the two cannot drift apart.

Today RecordStartSequence, on finding that the record file exists, takes the format from recorder::OverwriteQuestionFormat, calls snprintf once to measure, resizes a string, and calls it again to fill it. It then asks a yes/no question through MessageBoxHook. ShowMessage in the same class does the same two-pass snprintf, and it also guards against a null format. The copy in RecordStartSequence has no null guard. I want a static helper on CAppMain that returns the filled-in text. ShowMessage becomes a thin wrapper around it. The overwrite question calls the helper directly, because it needs MB_YESNO and its return value, not ShowMessage's MB_OK. This file then no longer needs <cstdio>.

The behaviour has to stay the same. Text from a negative snprintf result is still empty, and the question goes out with the same caption and flags. The null-format case now gives an empty string instead of passing null to snprintf. A test should check that the helper fills in %s and returns an empty string for a null format.